Today each archive handler (gzip, bzip2, xz, tar, the XAD-based ones, rar) overrides the public entry points for listing, extracting and adding files directly. Every caller therefore goes straight into a format's own code, and the base class has no single place to do work around every operation. We want the public operations to stay on ArchiveHandler with their current signatures, and the format-specific work to become implementation detail that callers cannot reach. That way, anything common to all formats is written once in the base and applies to every handler.

In this header, AHandlerGZip, AHandlerBZip and AHandlerXz each override getInfo, extract and addFiles in the public section that TESSARO_HANDLER_CLASS leaves open. The comments record their behaviour: gzip decompresses into the destination and ignores the items and mode, and adding to a single stream is refused with -1. These overrides replace the public virtuals outright. The base cannot wrap them, so any pre- or post-work would have to be copied into every handler.

I am moving to a non-virtual-interface split. ArchiveHandler keeps getInfo, extract and addFiles as the public calls and forwards to protected virtuals doGetInfo, doExtract and doAddFiles. Each handler overrides only the do* hooks, placed under a protected label. I considered an alternative: keep the overrides and have each one call a shared base helper first. That puts the burden on every subclass to remember the call, and the rar handler alone has many such entry points. Making the hooks protected also stops callers from skipping the base path.

The signatures stay identical apart from the name, and the existing comments move with their declarations, such as the gzip note that adding is refused (-1). Behaviour must not change. The base should return exactly what the hook returns, so -1 for adding to a stream, 4 for a failed XAD entry, and 100 for a wrong rar password still reach callers unchanged. Every handler has to move in the same step. That covers tar, the XAD base and cpio, rar's comment, delete, move and repair operations, and the definitions in the .cpp files. Otherwise an `override` fails to compile, or a leftover public override hides the base wrapper. Code that called these methods on a concrete handler type probably still compiles through the base's public methods, but the call sites need a look.

Tests should call getInfo, extract and addFiles through a base reference and through a concrete pointer, and check that the results match what they were before. In particular, addFiles on gzip, bzip2 and xz must still return -1. A small test subclass can confirm that the base wrapper actually dispatches to its hook.